The derivative integrals that are computed alongside j and q cost too much and are not as accurate as they could be. Each one runs the same convergence test as j and q. That test asks for extra stages of its own, and once it accepts, the value is frozen even though the pass keeps refining the other components. The wanted outcome is for a derivative to take the most accurate extrapolation the pass already has, and to ask for another stage only where it really needs one. Integrals whose last bits no stored result depends on should also run on cheaper arithmetic, while j and q stay bit-for-bit unchanged.

Today every component in qrombVector has its own ConvergenceTest. The test follows one of three rules: confirmed, singleStage or none. Once a test accepts, record returns at once, and the loop in qrombVector skips that component, so its value and error stay those of the acceptance stage. The pass goes on until every component is accepted or a stage limit is reached. A derivative that rides along with j and q therefore adds stages whenever its own confirmation lags. When j and q need more stages, the derivative still keeps an older, less accurate extrapolation. The comment on DerivativeComponent that goes with this work records the cost: 4.9e-6 against the reference, at 1.23 times the evaluations of j and q alone.

I want a fourth rule, latestStage, whose acceptance is not final. At each stage after firstAcceptedStage, the component compares the new extrapolation with the previous one. If they agree within the relative tolerance, or within the absolute or L1 bound, it accepts that stage and uses the change as its error estimate. If a later stage disagrees, the acceptance is withdrawn by resetting acceptedStage_ to 0. There is no confirmation and no asymptotic check, because the other components already guard against plateaus. For the same reason it passes nothing on its own at the stage limit, so the note about unconfirmed passes at maxStages now covers only the first three rules. A NaN previousY_, as before the first extrapolation, simply does not accept. I also need to extend validRombergSettings so it knows the new rule.

To make this work, the loop has to ask whether a later stage can still change a component, not merely whether the component is accepted. A followsLaterStages accessor answers that: it is true when not yet accepted, or when the rule is latestStage. record uses the same condition. When a followed component falls back to unaccepted, qrombVector must clear result.acceptedStage[k], or a stale stage number would sit next to a fresh extrapolation.

The second part is about cost. The derivatives' last bits end up in no stored result, so I will give each component a RombergArithmetic setting: ordered or lanes. Under lanes, midpoint sums are added in interleaved lanes, and the extrapolation becomes a fixed weighted sum of the five trapezoid sums. Such a fixed sum is possible because the abscissae are always h, h/4, h/16, h/64 and h/256, so both Lagrange's value at zero and polint's last correction, P_01234(0) minus P_1234(0), are constant combinations. The weights' magnitudes add up to about 1.96, so no more is lost than with Neville's scheme. I could instead keep polintEach for every component and vectorise only the sums. But polintEach spends divisions that a constant weighting avoids entirely. The midpoint-sum code moves into a new stage_sums header so it can dispatch per component.

polintEach now has to run on just the ordered subset, so it takes a count and forms only the first count results, leaving the rest value-initialised. The coinciding-abscissae check then runs only when at least one ordered component exists. That is acceptable, since the check cannot fire anyway. The extrapolations array now holds plain Extrapolation values, not PolintResult, because lanes components produce no coincidence flag.

Tests should pin down several things. Ordered components must still match trapstage and polint bit for bit, including in a mix with lanes components. polintEach with a count below K must equal polint for the leading sets. weightedExtrapolation must agree with polint's value and last correction to within a few units in the last place of the sums. latestStage should accept only after firstAcceptedStage, follow later stages, and withdraw, with acceptedStage reported as 0, when a stage disagrees. Finally, validRombergSettings should accept the new rule.